Today the program leaves no trail of what is done to subject data. Nobody can later show who saved answers, left a test, took a backup or restored one. We want every action on the subject records written down in the same transaction as the action itself, so an action and its record land together or not at all. This should hold whether subjects live in the local file or on a database server. If the record cannot be kept, the subject data should not be usable at all, rather than quietly working with nothing recorded.

The connection layer is where this belongs. openOne opens a file, creates or checks its structure and returns, and for the subject file it runs addLaterStructure. The connection function reopens a file lazily and also calls addLaterStructure, since a restored backup may have been put in place since the file was last open. None of these paths knows anything about recording actions. Callers such as FrmTest's saveSheet will run the subject save and an audit record inside one DataTransaction on DbFile::Subjects. So the audit tables have to be reachable through that same subject connection. Otherwise the record cannot share the transaction.

For the local files I will attach the audit trail's own file to the subject connection each time it opens. I keep the attaching inside AuditTrail::attachTo rather than copying the tables into the subject file. That way a restored subject backup does not bring an old trail back with it. A small helper, attachAuditTrail, closes the connection when attaching fails. A closed subject connection means nothing can be saved unrecorded, which is the point. The settings file is not subject data and is left alone. The new-file branch and the existing-file branch both end in that attach.

The lazy path in connection calls the same helper, next to addLaterStructure. It has no way to report an error, so I pass a throwaway string. The closed connection is what the caller will see. On a server, the audit tables sit next to the subject tables, so nothing is attached. Instead openAll gets a prepareServerAuditTrail step after openServerSubjects. It works on serverConnection(), and a failure is shown through serverFailureMessage, so the start stops before the settings file opens.

There are edge cases. A brand-new subject file must also get the attach, not only an existing one. The lazy reopen after a restore must keep its attach. The server path now logs in with the operator's own name and password through setServerCredentials, so preparing the server has to work with those credentials too. Tests should pin down four things. Opening the subjects succeeds with the trail attached. A failed attach leaves the subject connection closed and openAll false. Settings opens without any trail. A reopened connection can write the audit record and the subject row in one transaction, and rolling back drops both.